The CSV export writes its synthetic leading column's header in lower case, as "time" or "line". Every other header it writes is the user's own column name, or "Column 3", which is capitalised. The lower-case word looks out of place in a spreadsheet next to them. The export should write "Time" and "Line", and the parser's CSV tests should expect that.

The export's first column is one the program makes up. When the input has dates and times, it holds a reformatted timestamp. Otherwise it holds the line number, such as 2 and 3 for the German example. Its header is currently written as "time" or "line" in lower case, beside names like "Livello [m]" or the generated "Column 3". I want these headers capitalised. The label probably comes from a translatable string somewhere in the export code, and that still needs a look. It should change there rather than being capitalised at write time, so translators keep control over the word.

The expectations in csv_data pin this down across all three rows: Italian with times, German with a quoted name holding ';', and German times. Each row asserts the exact first header line, including the separator and the CRLF ending. Only the header word changes in each case. The decimal commas, date formats and quoting of "Pegel; Brunnen" are expected to stay exactly as they are. Alongside this, the plot's relative-mode axis title becomes "Δ %1", and its test expectation changes with it.